The tex-compact command and the texture compaction it calls still depend on a raw integer mode and a separate texture-database opening helper. Every CLI command that opens a game folder should open it the same way, and compaction modes should be named so callers cannot pass a meaningless value.

Right now tex-compact goes through withTexDatabase, and CompactTextureFile takes an int mode that is tested with mode >= 0 and compared against kCompactCheckOnly. Other commands are moving to a shared cli/Database.h, with withDatabase and openDatabase, on which Database::open is built. The texture code is also changing: compaction becomes compactTextureFile taking a TextureCompaction enum with Silent, CheckOnly and Compact. So this command has to switch to withDatabase. It picks CheckOnly when --check is given and Compact otherwise. Silent is left for internal callers that want no messages.

I will keep the callback shape the same: it gets a Workspace&, and an OK result maps to kExitOk while anything else maps to kExitFailed. Any other callers of the old int mode probably need the same update. A test should pin three things. With --check, a message is reported and the file is left unchanged. Without the flag, the file is compacted and the completion message appears. A wrong argument count still gives the usage error.